The C++ sources are formatted inconsistently. Some statements wrap at a narrower width than others. Short case labels sometimes sit on one line and sometimes span several. Short one-line functions are split in some places and not in others. Header comments are aligned unevenly, and a few stray blank lines remain. Every edit now risks dragging unrelated whitespace churn into review. I want all sources, including this JSON reader file and its header, formatted to one consistent style under the project's formatter, with no change in behaviour, so that future diffs show only real changes.

In this file, several constructs are wrapped as though the column limit were narrow. `read_enum` splits its parameter list across two lines. The `describe_float` initializer fits on one line but runs past the new limit. The int64-minimum ternary in `capture_number` is broken at the colon. `names_form` is a three-line function that only forwards to `names_text`. Single-statement cases in `names_text` and `capture`, such as `case 0: return none;` and `case Value::Kind::Number: return capture_number(...)`, take two lines each. The matching header and the other sources mix these styles, which shows they were formatted by hand or under differing settings rather than by one tool pass.

I am not editing these spots one at a time. Instead I run the formatter, with a wider column limit and short case labels allowed on a single line, over the whole tree at once. Hand-fixing only the lines I touch would leave the inconsistency in place, and the next formatter run would produce the same churn anyway. Doing it in one pass that changes only whitespace keeps the history readable, and reviewers can check that no tokens moved.

The tool does not only join lines. Where a case label carries several statements and the merged form would be awkward, it spreads them out. That happens in the timestamp unit switch in the bound parser, where each case becomes one statement per line. So the result is not "everything gets shorter". The multi-statement `Bool` and `String` cases in `capture` stay multi-line, while the `Null` case collapses onto one line. I accept whatever the formatter decides rather than overriding it.

The main risk is a hidden semantic change, so I check what must stay exactly as it is. The default argument `allow_empty_object = false` on `read_enum` in the header must survive the rejoin. The ternary choosing `std::numeric_limits<std::int64_t>::min()` for the value 2^63 must keep its operands. `Py_RETURN_NONE` is a macro that returns, so placing it on the case line is fine. The empty `catch (const ReaderError&) {}` in the type reader must stay empty. I also remove the stray blank lines in the header. No test needs to change. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.